The checker always writes its records to the fixed log file in the current folder, so a user cannot put the log elsewhere or run without one. Let a run name the log file's path, or choose to keep no log at all, without changing the default.

Today CheckLog takes a plain string name, defaulting to LOGFILE, and main always passes that fixed name, so every run opens and appends to that one file. For "no log" I could pass an empty string, but that is an unclear signal at the call site. An optional name reads better: the request from the command line can carry the log as an optional that is either a path or none, and main passes it straight through. Inside, I still store name_ as a string (empty when there is none) and keep a keeps_records_ flag set from it. Then open() reports success without touching the file system, and add_record and close simply return, so the callers need no new branches.

The option parser has to fill in that log field. --log takes a path, and an empty path is refused. --no-log clears it, and of the two the later one holds. Since the path may now contain a slash, the "no permission" message should say "in its folder" rather than "in this folder" when it does. Tests should pin down the default file name, the path given with a space or with "=", a value that contains "=", and --no-log mixed with the other options. For CheckLog itself, they should check that a log made without a name opens cleanly and creates no file.